On the thresholds page of the configuration dialog, the paired limit spin boxes (high and low condition, yellow and red temperature) clamp values to the range their partner allows. While a user types digits, intermediate values are cut or moved, and a value read from the settings file can be silently changed. Typed values should stand as entered. OK with a value outside the partner's range should report that range and keep the dialog open without saving.

Today BuildThresholdsPage creates the hi and lo condition fields as plain QSpinBox. LimitsChanged narrows each box's setRange to follow its partner, so QSpinBox clamps: setting lo to 95 yields 89, and setting hi to 10 yields 90. ModelToControls even reads HICond and LOCond back afterwards, because loading may already have moved a file value. The cause is that the range is used as both the hint and the enforcement. I want a spin box that keeps its typed value, carries separate limits, and can say whether it is within them. That is TLimitSpinBox from the shared widgets. It replaces QSpinBox here and in the tray icon page, where the four fields and ApplyLimits change the same way.

ModelToControls keeps finding QSpinBox, casts to TLimitSpinBox to call SetLimits, and falls back to setRange for plain spin boxes. The read-back of HICond and LOCond goes away. Tests check that LimitMinimum and LimitMaximum follow the partner, that 95 stays 95 and reports not within limits, and that typed digits survive. They also check that OK refuses an out-of-range pair with its range, saves nothing, and saves once the pair agrees.